An earlier install can leave a line in the file system table (fstab) that pins the drive. Today the tray popover says nothing about it, so people do not know why the drive stays pinned or how to fix it. The popover should detect such a line each time it opens and offer to remove it. Removal should ask for confirmation first. If removal fails or is cancelled, the popover should say why, and the offer should disappear once the line is gone.

Right now PopoverModel takes only the StatusModel and the LocalFolderMover. It re-emits their change signals and knows nothing about fstab. The detection and removal logic lives in an FstabAuditor, so I'll pass a pointer to one into the constructor. It defaults to nullptr so that callers which don't care keep working. I'll place it before the parent argument, which means the explicit parent callers must be checked. When an auditor is present, I connect its changed signal to ours. From it the model exposes showsFstabRow, fstabRemovalError, removeFstabEntry and refreshDetections. Removal goes through the existing Confirm callback, the same one press uses. The view factors that into a shared confirmer. The deferred "agreed" lambda holds a QPointer to the auditor, because the answer can arrive after the auditor is gone. Removal is skipped while one is already running, or when no confirm function is given.

TrayController has to accept and forward the auditor, and it calls refreshDetections when the popover opens. The view needs a link row plus an error label, and the error shows only while the row is visible. The test should pin down several things. The row appears only after a refresh finds a line pinning the drive. Clicking it asks first, and nothing happens if the person declines. A pkexec that reports a cancel leaves the row visible with "Cancelled.". A working pkexec rewrites the file without that line, hides the row, and clears the error.